Saving device settings should only write back the records that actually changed since they were read, and the caller needs to learn when the device accepted a value that only takes effect after a reboot. Right now that outcome is probably lost. The device class header should also follow the project's formatting style, as the neighbouring NetSdk and record headers do.

CDvsDevice keeps live record copies next to snapshots, reached through Live(index) and Snapshot(index) and filled by ReadRecords. Storing goes through StoreSlots(size_t index, int count). Its signature suggests it writes a run of count slots starting at one index. It has no channel argument and no way to report anything beyond success. The SDK defines kStoredNeedsReboot (-11401) as a store result meaning "stored, effective after reboot". The bool return of StoreSlots likely cannot pass that along, so the save path probably cannot tell the caller to use RebootDevice.

I will replace StoreSlots with Store(index, channel, slot, needsReboot). It stores one record for one channel and slot and sets the flag when the SDK answers kStoredNeedsReboot. DiffersFromSnapshot(index) lets the save loop skip unchanged records. CopyToSnapshot(index) refreshes the snapshot after a successful store, so a second save does not resend it. I prefer this to widening StoreSlots, because per-record comparison needs the record index anyway.

The Save implementation still needs a look to call these correctly, and kStoredNeedsReboot must count as success, not failure. I am also reformatting the access specifiers and the SetLoginParams declaration to match the other headers.

Tests should pin down three things: an unchanged record is never stored, a needs-reboot answer sets the flag and updates the snapshot, and a failed store leaves the snapshot untouched.